The scripted message-box fake used in tests only records each request and returns a canned answer. Tests cannot make anything happen while a box is still open, the way an operator might click elsewhere in the UI. Code that re-enters during a modal dialog therefore goes untested.

TScriptedMessageBoxes::Show records the request in shown_. For non-YesNo buttons it returns Ok. Otherwise it returns the next scripted answer, or the unscripted fallback when the script is empty. Nothing can run between the box opening and its answer, so no test can simulate the user triggering another action while a modal box is up. I want a test-supplied callback that Show invokes with the request after recording it and before deciding the answer. A std::function member is the simplest hook, which means including <functional>. A subclass or a virtual method would fit this fake worse, since tests configure it by setting fields. An empty callback must leave behaviour unchanged.

The callback runs before the answer is chosen. If it opens another box, it re-enters Show, and the nested call probably uses up the next scripted answer first. Tests should pin down that ordering, and should check that recording in Shown() still happens first.